Producing 2D camera images costs more per pixel than it should. The per-pixel shading step repeats work on every pixel: it looks up the hit's material more than once, and for monochrome cameras it multiplies and weights colour channels that could be combined once per camera. The shader runs for every pixel of every capture, so this adds up. The wanted outcome is that colour and monochrome images render faster while keeping the same lighting model, noise and encoding, matching the current output up to floating-point rounding.

Today `ImageShader::shade` adds `diffuse_light(h, l.cos_proj, l.lit)` to the mirrored light and then fetches `material_of(c_.scene, h)` again for the specular term. It then builds a full `electrons` vector as `light.cwiseProduct(kTint) * scale_`. A monochrome camera only uses that vector through a dot with `kLuminance`, so it pays for three multiplies and a scale before reducing to one number. The diffuse helper probably looks up the material itself, so each lit pixel does the lookup twice.

I plan to fetch the material once and compute the diffuse term inline. The factor starts at `sensor::kImageAmbient` and adds `projector_light_ * l.cos_proj` only when the pixel is lit, the projector is on and `cos_proj > 0`. The result is scaled by `h.albedo * (1 - m.mirror)`. I need to check this against the body of `diffuse_light` so the inline copy really matches, including the `cos_proj > 0` bound and the mirror weighting. I will keep a comment pointing back to it. Whether `diffuse_light` is still called anywhere else also needs a look. For grey images, tint, luminance and scale are all fixed per camera. So I fold them into a member `grey_ = kTint.cwiseProduct(kLuminance) * scale_` in the constructor, and the pixel becomes `light.dot(grey_)`. The colour path keeps its per-channel electrons, now computed only inside that branch. The header gains the `grey_` field.

The regrouping changes the order of floating-point operations in the monochrome path, so a test should compare against the previous output with a small tolerance rather than exact equality. The test should cover mono and colour, projector on and off, surfaces facing away (`cos_proj <= 0`), mirrored and specular materials, and misses (`h.t < 0`), where only the mirrored light counts. The noise draws per channel must stay the same.